When a queued message with several recipients has a recipient record left by an earlier attempt, and that record cannot be read or names none of the message's recipients, the retry currently goes to every recipient. Anyone who already received the message gets it again. Such a message should instead be set aside for the operator.

Right now TakeQueuedMessage calls ReadRecipientRecord when RefusedMail=keep and the message has recipients, and it ignores the result. A false return covers two cases. Either there is no ".rcp" file at all, or there is one that cannot be read or names none of the recipients. In both cases the message's own full recipient list is kept. The first case is harmless. In the second, an earlier attempt has already delivered to someone, and we can no longer tell who. So ReadRecipientRecord should return true when the record file does not exist. It should return false only when a record is present but unusable. TakeQueuedMessage can then act on false: log "Refused, set aside: its recipient record names none of its recipients", rename the file to ".rej", and return false.

The alternative of silently ignoring the bad record is the very behaviour that causes the duplicates. Setting the message aside as ".rej" rather than ".err" keeps it from being retried automatically. The tests should pin down three cases: no record gives delivery to all recipients; a valid record narrows the recipients; an empty or unreadable record sets the message aside as ".rej".